The data module that appends levies includes a header from the records folder, so the lower data layer depends on the higher records layer. Levy numbering is data logic and should sit at the data level, so the planned folder-order check passes without exceptions.

Today TdtmTamor::AppendNewLevy asks ExecutionFormRules::LevyNumber for each candidate number, starting at the list rows + 1 and skipping numbers already in use. That function lives with the execution form's window-free rules in courtprocess/records. The order I am setting up for courtprocess's folders is data, reports, records, config, main. Under it, data must never include records. I could move the data module up or let records own numbering, but the number describes tblLevy rows, so it belongs with the data. I will move LevyNumber and its two limits, MinExecutionNoLength (15) and MaxLevySequence (99), into a new LevyNumbering namespace under courtprocess/data. The behaviour stays exactly the same, and records can still reach it from above.

I am dropping the function from ExecutionFormRules. That takes the Exceptions include with it, and its overview comment no longer mentions numbering. Any other caller of ExecutionFormRules::LevyNumber, and its unit tests, still need a look so they point at the new name. The AppendNewLevy comment that refers to it has to be updated too. Tests should keep pinning "ABC15TMR000123EXEC" with sequence 3 giving "15-000123-3". They should also check the EDBEditError raised for an execution number shorter than 15 characters and for a sequence above 99. Finally, the folder-order check should report nothing for courtprocess.